When a flag is typed into the puzzle chart window, its chart is always built and drawn, however large it is. A flag whose dependencies span nearly the whole project can take hours to lay out and yields an unreadable chart. Such a chart should be refused with a message giving its node count and the limit, as the whole chart already is.

Right now `showChart` checks only the whole chart against `MaxChartNodes`. When that limit is exceeded and no flag is given, it asks for a flag. Once a focus is given, it goes straight to `BuildPuzzleChart` with no size check. The same gap exists in `WritePuzzleChart`, which counts nodes only when `request.flag == 0`. If a flag reaches almost everything, its chart is about as large as the whole one. Building it is cheap, but laying it out is what takes hours.

I'll give `PuzzleChartNodeCount` an optional `focus`. For a flag it runs the same restriction the builder uses and counts the marked flags and changes, so the count matches the drawn node count without building anything. In the window, a new branch compares that count to the limit and states the flag number, the count and the limit. `WritePuzzleChart` should use the same check for every request. Tests should confirm that the count equals the built chart's node count for each flag. They should also confirm that a flag whose chart covers the whole set is refused in both places, while a small flag is still drawn.